The test checking that every raster mode and the Separate job take the same planes of a split page renders a larger page than it needs: 600 x 450 pixels at 300 dpi. It should exercise the same three-band split on a smaller page so it runs faster without losing coverage.

The test sets a band plan with SetBandPlanForTests(100000, 64) and renders at 300 dpi through test::AppliedSetting(300). Its comment says this gives 600 x 450 pixels in 3 bands. Halving the resolution to 150 dpi gives 300 x 225 pixels, a quarter of the pixels. If I only lowered the dpi, the band budget of 100000 would probably fit the whole page into fewer bands, and the test would stop covering the multi-band path it exists for. So I lower the first argument to a quarter, 25000, to keep the ratio. I leave the 64 unchanged, since it probably doesn't scale with page area, but I should check what that second parameter means before relying on that.

The assertions stay as they are. Sequential and turbo write one file, large-image mode writes its layout, and Compose of the dithered Separate matches Print's bytes. These compare modes against each other, not against fixed sizes. Even so, I need to confirm the band count is still 3, and check whether any expected dimensions or checksums depend on the resolution. I also update the comment to the new size.